The login dialog's password field masks input with the platform's default glyph, often a dot, instead of the asterisk users of this application expect. The OK and Cancel buttons also sit cramped together. The password should show asterisks, and the buttons should have clear spacing between them.

In `LoginDialog::buildControls`, `m_password` uses `QLineEdit::Password` echo mode, so the mask character comes from the style. That varies by platform and is usually a bullet. The button row is a plain `QHBoxLayout` holding `m_ok`, `m_cancel` and a stretch, so the gap between the buttons is the style's default spacing. Qt has no direct setter on `QLineEdit` for the mask glyph. The supported hook is the `lineedit-password-character` style-sheet property, which takes a Unicode code point. I set it to 42, the asterisk, on that one widget only, not application-wide. A comment will note the character, since the number alone is opaque.

One thing I still need to check is whether a style sheet on the widget interacts badly with any application style sheet.

The fix for the buttons is a fixed `setSpacing(12)` on the button layout. That is simpler than inserting spacer items, and the trailing stretch keeps the buttons left-aligned.

A test, or the screenshot run, should confirm that typed characters render as asterisks and that the buttons have visible separation.